Previewing a DVD folder whose IFO tables point outside themselves does not fail cleanly. The navigator library trusts those tables, and a damaged structure makes it leave the whole process. I want the preview player to check the disc's structure first and refuse a damaged one. It should log a line saying why the folder cannot be previewed and return a failure instead of crashing. The player and the squeeze engine should use one set of IFO bounds checks and one error type, so both judge a damaged IFO the same way and report it in the same words.

Right now the engine's IFO patching file keeps its bounds-checked reader private. An anonymous-namespace `Bytes` class wraps the IFO vector, and every `U8`/`U16`/`U32` read and `Put16`/`Put32` write goes through `Need`. `Need` throws `DiscError("damaged IFO: a table lies outside the file")` when the range runs past the file. `Table` turns a sector-number field into a byte offset and checks that 8 bytes exist there. `CheckMagic` rejects anything shorter than 0x100 bytes or without the 12-byte magic. `ReadVobuAddressMap`, `PatchVtsIfo` and `PatchVmgIfo` all start with these. The preview player has no such checks and hands the folder straight to libdvdnav, which is where the crash comes from.

The player needs the same primitives and also more: title-table, part-of-title and program-chain checks that follow what a navigator walks. I could copy `Bytes` into the player, but then two copies would drift apart. I could make the player depend on the engine, but the player has no business pulling in squeeze code. So I'm moving the reader and the magic check into a shared `common/dvd/ifo_check` unit as `dvd::IfoBytes` and `dvd::CheckIfoMagic`. The player-side walk goes there too. This file then just calls the shared versions, with nothing else in it changing.

`DiscError` has to move with them, because the common layer can't reach the engine's header. I'll define it in `koa::dvd` and put `using dvd::DiscError;` in the engine's disc header. That way every existing `engine::DiscError` throw and catch still names the same type, and the player can catch `koa::dvd::DiscError` from the same checks. The shared unit also can't use the engine's `Be16`/`Be32`/`PutBe*` helpers or `kSectorSize` from `pack.h`. So it does its own big-endian packing and has its own `kIfoSectorSize` of 2048. I still need to confirm that `kSectorSize` is 2048 too, or `Table` offsets would change. The error texts have to stay word for word the same.

A few edge cases need to hold in the shared code. `Need` has to keep its overflow-proof form, testing `at > size` and then `n > size - at`, rather than adding first. `Table` has to keep returning 0 for an absent table, because callers test `!at` and throw their own "no VOBU address map" or "no title table". `ReadVobuAddressMap` still `const_cast`s its input to build the reader, since `IfoBytes` takes a mutable reference. It only reads, so that's fine. After the move, `<cstring>` and the `pack.h` helpers may be unused here, and I should check whether they can go.

On the player side, the check opens the folder with libdvdread through `DVDOpen2`, runs `CheckDiscForPlayback` and closes the reader whether the check passes or throws a `DiscError`. It returns a reason string, and the open path logs "cannot preview <folder>: <why>" and returns `E_FAIL` before any `dvdnav` handle exists. If the folder can't be opened at all, the reason is "no DVD-Video structure".

Tests should show that patching results and error messages for the VTS and VMG paths are unchanged. That includes a truncated IFO, a bad magic, and a table sector past the end of the file. They should also show that a throw from the shared reader is caught as `engine::DiscError`. For the program-chain walk I want a few small cases: a chain with more programs than cells, a non-ascending program map, a title whose set number is outside 1..titleSets, and a preview of such a folder that fails with the logged reason and no crash.